Imported maps end up with private permissions, so a game run under another account cannot read them. Both a copied file and a freshly made one should get the permissions the user's umask gives anything newly made.

Today `TempFile::copyFrom` gives the copy the source's bits, `info.st_mode & 07777`. A source from a private temporary folder, or from FAT or exFAT, which keep no real bits, passes odd or narrow modes straight on, setuid bits included. `keepPermissionsOf` falls back to a fixed 0644 when no old file exists, which ignores the user's umask. I'll make the copy take `modeOfNew(info.st_mode & 0777)`: the source's rwx bits less the umask, as a new file would get them. The fallback becomes `modeOfNew(0666)`, the default for a new file. When an old file is being replaced, it keeps its own bits as before.

This needs a `modeOfNew` helper that reads the umask by setting it and setting it straight back. That is fine because the program runs one thread. The folder's `placeAt` should also chmod to `modeOfNew(0777)` before the rename. A test under umask 022 should check that placed folders come out 0755 and placed files 0644.